Filling a sheet's display texts switches to several worker threads only when a sheet holds a very large number of cells. In practice almost every real sheet, and every sheet in our tests, takes the single-threaded route. So the parallel route is effectively never run or checked. We want medium-sized sheets, a few tens of thousands of cells, to be rendered in parallel as well. We also want confidence that every text still lands in the right row and column whichever thread writes it, so that display texts stay correct for sheets of any size.

Today `CellTextRenderer::fill` resizes the output to the sheet's last row and column. It then picks a thread count: the minimum of the hardware concurrency (at least 1), 8, and the cell count divided by `kCellsPerThread`, which is 100000. With one thread it renders inline. That threshold is so high that parallel work starts only at 200000 cells. The existing `fillTextsMatchesCellText` test uses small sheets, so the multi-threaded branch probably has no test coverage at all. A mistake in how the cell ranges are split, or in where each range writes into `SheetTexts`, would go unnoticed.

I'll lower `kCellsPerThread` to 10000. Sheets of moderate size then get split across threads, and a test can reach that branch without building a huge workbook. The caps of 8 and hardware concurrency stay as they are. On a single-core machine the test still runs, but only through the inline branch. That is acceptable, because the check of the results is the same either way.

The test builds an 1800 by 24 sheet with a mix of plain text, numbers, percentages, dates and TRUE or error values, leaving some cells empty. Columns whose index is a multiple of 6 stay empty, so the last column is empty too. That pins `columnCount()` to 23 and `rowCount()` to 1800, and checks that trailing empty columns don't count. Plain text, numbers and the TRUE/#N/A values must read back exactly as typed. Percentages and dates depend on formatting, so I compare them against `cellText` only on every 37th row and the last row, which keeps the test fast. On the other rows I only require that a non-empty input gives a non-empty text. Empty columns must come back empty. Together this catches texts that are misplaced, shifted or missing at thread boundaries.